Several tests need to check which name the "Открыть..." dialog offers when it opens. The steps for that are written out in full inside one open-playlist test. With drop and command-line opening on the way, other tests will need the same check. It should be a shared test helper so each test states it in one line.

Today OpenDialogOffersTheLastNameAgainAndCancelChangesNothing does the check by hand. It arms test::OnNextModal with a lambda that casts the modal to QFileDialog, asserts it is not null, reads the first selected file and rejects the dialog. Then it triggers w->file_open and compares the captured name to the list path. OpenPlaylist is about to document that the dialog offers the name it was given next, including for dropped and command-line files. So several tests will want this exact sequence, and copying the lambda around invites drift. I move it into the shared test header as test::OfferedOpenName(TMainForm*), which returns the offered name. That header then needs QAction and QFileDialog.

One catch: ASSERT_NE inside the lambda only leaves the lambda. If the modal is not a file dialog, the helper returns an empty string, but the gtest failure is still recorded, so the caller's EXPECT_EQ also fails. The test keeps its checks that cancelling leaves the rows, PlaylistFileName and the reading state unchanged.